When the PIN store cannot be written, a PIN check (VerifyPIN, and UnblockPIN's admin check) returns the write error, but the retry count reported with it is not the one the store holds. A caller can then read it as "locked" or as a full reset. The count given back should always be what the store actually holds, so that callers can trust it. The store file itself must be left untouched.

checkPin spends a retry by decrementing record.retriesLeft and committing before it looks at the PIN. If that first commit fails, it puts the retry back in memory and returns rc without ever writing *retries. The caller then sees whatever was in its variable before, possibly a 0 that looks like a lock. There is a second gap. After a right PIN it sets retriesLeft to maxRetries and commits again. If that second commit fails, the store still holds the spent count, but both the record and *retries claim the full count. So in both failure paths I make *retries equal what the store holds. On the first failure I assign it after restoring the increment. On the second I keep the spent value in a local, restore the record to it when the commit fails, and report that. I don't want to retry the write or hide the error. The caller needs SAR_WRITEFILEERR, and the comment on checkPin should say that *retries is always the store's count.

The test makes the store unwritable by putting a directory at store.db.tmp, since the store is replaced through that temporary file. This fails the write regardless of who runs the test. After one wrong PIN leaves 2 retries, both a wrong and the right PIN must return SAR_WRITEFILEERR with retries 2. UnblockPIN with a bad admin PIN must report 8. The bytes of store.db must be unchanged. Once the directory is removed, the right PIN must succeed and report 3. The second-commit failure is hard to trigger here, so it stays untested for now.